When an age group has several team classes, they share one label and are told apart only by their codes, such as "EQU 9". Titles and printed sheets show just the shared label, so operators can't tell which team class is open. Those places should show the distinguishing caption. Files and the scoreboard should keep using the label.

In cat1_Click the caption is taken from weights_.at(index).label when the index is within weights_, and only otherwise from the menu item's caption. takeWeightCaption then stores it in gPoidsCategorie. For team classes in one age group, that label is the same for every class, while the menu caption carries the code. Everything downstream reads gPoidsCategorie, so titles and sheets can't distinguish the classes. I don't want to overwrite gPoidsCategorie with the menu caption, because files and the scoreboard rely on the label.

So I'm keeping a second field on OpenClass, gPoidsAffiche, with an accessor shownWeight() that falls back to gPoidsCategorie when the field is empty. takeWeightCaption clears it so a stale value can't linger. cat1_Click sets it only when the menu caption differs from the label. Next, the title and printing code need a look so they switch to shownWeight(). Tests should pin down three things. A shared-label team class shows its code. An individual class falls back to the label. Reopening a class clears the earlier caption.